The test and source files have drifted from the project's formatting style. Trailing comments in the case tables are aligned to different columns, even in neighbouring rows. Small struct definitions are crammed onto one line. Some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace noise that makes review harder. I want these files brought into line with the formatter's output and no change to behaviour, so that the formatter leaves them alone from now on.

This file holds the stream tests. Its table-driven cases are out of step with the formatter in a few ways. In ModeWordsChooseAccessAndCreation, the trailing comments on the Case rows sit at a wider column than the formatter would put them. SharingValuesOfTheModeWord keeps all its comments at one shared column, which the formatter would split in two. The local Case structs in SharingValuesOfTheModeWord and MovesKilobyteChunksWithoutLookingAtStatus are written as one-line struct bodies. None of this changes what the tests check, but the formatter rewrites all of it whenever it runs.

The cause is simply that these files do not match the formatter's output. The fix that follows from the code is to run the configured formatter over them and accept its output, rather than hand-tuning columns. Hand-tuning would drift again and still not match. The formatter works from its own rules. Consecutive trailing comments align to one shared column, but a row without a comment ends the run of aligned rows. That is why the sharing table ends up with two comment columns, split around the {0x0160...} and {0x0170...} rows. One-line structs are expanded so that each declaration sits on its own line.

I need to accept one odd result. The short CopyFrom case list gets bin-packed onto a single line, even though a trailing comma follows the last braced element. It reads a little worse than the vertical list. However, adding a comment only to steer the formatter would be a code change made for style, and the point here is to match the tool exactly. I'll leave the packed line as it is. The same packing appears in the GlobalMemoryStream table elsewhere.

Other files need the same pass: the memory and clipboard stream tests, the stream header with its mode-word constants and the TStream constructor comment, the WordBoundaryTracker struct, the text character-set setup, and the dictionary index code with its long lines. I should check that no line in them changes anything but whitespace and line breaks. In particular, the set lists in InstallTextCharSets must keep the same characters in the same order, and the wrapped boolean in OpenDictionaryIndex must keep its parentheses intact.

No new test is needed. The existing tests should build and pass unchanged, which is the evidence that nothing but layout moved. A second run of the formatter over these files should then produce no further edits, and that is the property I most want to hold.